The hot loops that scan large blocks of packed combinations read memory strictly in sequence, but they do nothing to get the next data into cache before they need it. They probably stall on memory over big inputs. They should run faster, and every result must stay exactly the same.

KeepByMeasure and CountByMeasure walk the packed input four combinations at a time. Each step calls LoadFour on in + 6 * i, ORs the lanes into seen, and then either tests the lanes or stores a measure for each one. The step does little arithmetic, so when a block does not fit in cache, the memory loads probably set the pace. The same kind of loop appears in the statistic filters, the column fillers and the lane sums elsewhere. I want one shared hint, ReadAhead, declared in core/read_ahead.h. It goes at the top of each loop body and is given the address about to be loaded. The helper can then choose the prefetch distance and compile to nothing where that fits. Each call site only passes its own address, so the distance is set in one place. The alternative is to write `_mm_prefetch` calls with hand-picked offsets in every kernel, and then tuning means editing many files.

A prefetch never faults, so a hint that points past the end of the block does no harm. The scalar tail loops get no hint. The added call must not change which combinations are kept, where they land in out, or the value of seen. Tests should compare kept and counted output with and without the lanes path, including counts near the i + 5 <= Count boundary. A benchmark over blocks larger than the cache should show whether the hint pays off.